Start-up is slower and busier than it needs to be. Today the whole window is built in one blocking step before the event loop runs. Meanwhile the session restore and the cache's first read cannot make progress, and the trusted-roots parsing competes with the interface for the CPU. Even when the restore finishes quickly, the user first sees the splash, and frames are spent drawing it. The goal is a first frame that goes straight to the inbox or the sign-in view. The splash should appear only when the restore is slow. A load failure must still end the program with an error.

Right now `main` calls `engine.load` on Main.qml. That call compiles and instantiates the whole window synchronously before `app.exec()`. If there are no root objects, it joins the roots thread and returns 1. Only after that does it build a `StartupProbe` on the first root object. As a result, the restore's round trips to protected storage and the opening of the cache cannot run until the window exists. The root view therefore always starts in the checking stage and shows the splash. The probe is also attached only after creation, so it could probably miss early frames.

I want to load the component asynchronously, so the QML is read on the loader thread while the event loop serves the restore. I also want to delay creating the window until `authControllerProvider`'s stage is no longer `checking`, with a 250 ms timer as the fallback that accepts the splash. Creation itself goes through a `QQmlIncubator` driven by my own incubation controller. That controller runs `incubateFor(10)` from a zero-interval timer, so bus replies, the cache thread and the first frame get handled between slices. Once nothing is left to incubate, the controller hands incubation to the window's own controller, which incubates between frames. I choose this over keeping `engine.load` because nothing synchronous lets the event loop breathe. Relying only on the window's controller would not work either, because there is no window yet.

The `create` lambda can be reached from four places, and it is guarded by a `creating` flag. The first is the restore timer. The second is the provider listener, which queues the call instead of creating inside the notification. The third is the component's status change: it creates when loading is done and either the restore is over or the timer has already expired. A final immediate check covers the case where both conditions already hold. A component error and an incubation error both print their messages and call `QCoreApplication::exit(1)` instead of returning, so the exit code stays 1. I still need to confirm that the roots thread is joined after `app.exec()` on that path. `handOver` must not switch controllers from inside a slice, because the Ready status probably arrives during `incubateFor`. It only starts the timer, and `passOn` runs after the slice returns.

The probe moves into `setInitialState`, so it watches the window from its creation and counts every frame. The incubator owns both the probe and the root object, since an object from `create(incubator)` is not owned by the engine. While the restore is waiting, I create and delete a `QQuickWindow` that is never shown. This sets up the render loop and the graphics driver early. On Linux the roots thread lowers its own priority with `setpriority` on its tid. The first frame shows cached mail and needs no request, so this parsing should yield to the interface.

This ties in with other parts. `AuthController::_restore` should start reading the stored session before it kicks off the install-tag read, because the window now waits on it. `StartupProbe::settle` can trim the heap once the first content frame is shown. It should run only after the rows exit check, so the benchmark isn't measuring the trim. The benchmark runner gains a wrapper command and a stderr file, which makes profiling this possible.

Tests should pin down the following. A fast restore never draws the splash. A restore slower than 250 ms does show it. A broken Main.qml or a failing instantiation exits with code 1. The rows and message benchmark exits still end at the right frame. Later views are still incubated after the handover.